When the program loads contacts and call history after attaching, it sends every bulk question to Skype as fast as Skype takes them. Skype then answers all of them, and the parser's incoming queue grows long. A ring that comes in during the load puts its caller-name question and reply behind that whole backlog, so the name shows on the handset late. Bulk traffic should only get ahead of the replies by a bounded amount. Live commands must never wait on that limit. A client that leaves some questions unanswered may slow the load but must not stall it.

The sender thread in MessageOutQueueThreadProc drains two lanes. It picks m_OutQueue when that holds anything and m_BulkQueue otherwise, then sends each text with SendText. Live commands already pass bulk in the out queue. The problem is further along. Skype answers every bulk question, and each answer becomes a line in m_InQueue, which the parser thread takes one at a time. A live question's reply comes back behind every bulk reply already queued, so the live path is quick on the way out and slow on the way back. The benchmark needs new counters that split the time into the wait before the question, the client's reply time, and the wait after the reply. Those will show where the delay sits.

I want a window for the bulk lane. I count commands delivered and subtract lines the parser has taken, and bulk leaves only while that count is below kBulkWindow. CountDelivered goes wherever a send reports delivery, which means the sender loop and SendStraight. Live commands count toward the window too, because their replies also fill the parser's queue, but they never wait on it. CountLineTaken runs on the parser thread after it pops a line. It decrements with a compare-exchange loop that stops at zero. Skype's unsolicited notices also arrive as lines, so the count can only err low and the window only opens wider. A plain fetch_sub would go negative, and the window would then let too much through.

An alternative is to wait on the length of m_InQueue alone. That misses replies Skype still owes and has not sent, so the backlog just moves into the client. Counting outstanding replies covers both places. To avoid waking the sender at every line, it resumes only once the count falls to half the window. So BulkMayGo and BulkMayResume have different thresholds.

The wakeup needs care. The sender sets m_bBulkHeld and then waits on m_outSignal under m_csOut. The parser decrements without that lock. To avoid a lost wakeup, the parser takes and releases m_csOut before notifying. If the sender had already checked the predicate, it is now waiting and gets the notify. If it had not, it sees the lowered count. The wait predicate also wakes for m_bOutStop and for a live command arriving, since live must go at once.

Some commands get no reply at all, so the count could stay high forever. I wait at most kReplyPatience. If nothing moved in that time, meaning no line was taken and m_InQueue is empty, I reset m_nUnparsed to zero. To read the queue length without m_csIn, the sender needs a mirror, m_nInQueued, kept up to date wherever m_InQueue changes: enqueue, pop, the clear in StartParser, and the destructor's clear. If lines are still queued, the parser is just slow and nothing is owed yet, so no reset happens.

The test should queue three windows of bulk with no replies and check that exactly kBulkWindow go out and then stop. It should check that a live command still goes out immediately. It should then feed half a window plus one replies, since the live question counts too, and check that exactly half a window more goes. Finally, with no further replies, the rest must still go out through the patience timeout, in order.